Opening a workbook file currently goes through a static factory on the model's file type, so the model layer declares an entry point whose body has to know about every reading format: CSV detection, packaged formats, header sniffing. The model should not depend on the readers. Opening a file by path should belong to the reading side, so the model can stay a plain description of a workbook and its rows. Every existing caller (tests, benchmarks, the whole-workbook reader) must open files exactly as before, with the same errors.

Today `WorkbookFile::Open(path)` is declared with the model type. Its definition pulls in `InputFile`, `WorkbookError`, `csv_file.h`, `package_reader.h` and `workbook_formats.h`. It checks whether the name looks like plain text, reads the first 8 head bytes, and picks a concrete reader. That makes the model depend on the reading layer, which is backwards. I could keep the static and only move its definition, but the declaration would still promise reader knowledge from a model header, and anything linking the model would need the readers. So I am replacing it with a free function, `OpenWorkbookFile`, declared in its own header under the reading directory. It still returns `std::unique_ptr<WorkbookFile>`, so every call site only swaps the spelling.

The sniffing body stays as it is, and its source file now includes its own header first. `ReadWorkbook` in the workbook reader becomes `OpenWorkbookFile(path)->ReadCells()`. Each test and benchmark that included `workbook_file.h` only to call `Open` switches to the new header: the ODS, CSV, XLS and structure tests, and the row and cell benchmarks. The XLS rows-versus-model test gains the include explicitly, since it probably reached the old header only indirectly. The `Open` declaration in the model header probably needs deleting too, and I should check for other callers.

No behaviour should change, so the existing tests are what pin this down. A NUL byte in a CSV is still refused as text. Choosing a missing sheet still gives "no sheet named 'Nope'" or "no sheet number 2 (the workbook has 1)". An oversized ODS table still throws `WorkbookError` with no rows emitted. Row layout still matches the cell model.